This file still carries its own private copy of line-end normalization, kept only until the shared text utilities were ready. Those utilities now exist, so the file should use the shared normalization instead. Two diverging copies of the same line-end rules invite subtle inconsistencies.

Right now an anonymous-namespace NormalizeLineEnds turns every CR, LF, CR LF or LF CR into a single LF. The pairing only applies when the two characters differ, so CR CR or LF LF gives two LFs. When the text has no CR at all, the function returns the input LStringRef unchanged and so keeps its handle. Otherwise it builds a std::string and wraps it in a new LStringRef. Its own comment marks it as temporary until the text utilities land. I plan to delete it and include foundation/TextTemplate.h, which probably declares the shared NormalizeLineEnds, so that the existing call sites resolve to that version unchanged.

Before relying on it, I need to confirm that the shared version has the same signature, the same pairing rule and the same early return that keeps the handle. Callers may depend on identity when nothing changes. Since std::string is only used by the local helper, I can drop the <string> include, but I'll check that nothing else in the file still needs it. A test should pin down four things: CR, CR LF and LF CR each become one LF; CR CR and LF LF give two LFs; a lone trailing CR is handled; text without CR comes back as the same handle.